The import benchmark always loads the log with the import's default thread count for this machine, so there is no way to measure how import time and memory change with the number of threads. Now that a log can be read in parts by several threads, I want the benchmark's import mode to take an optional thread count after REPEAT. Without one it should keep today's behaviour of one thread per core. That way scripts/bench, or someone by hand, can compare one thread with many on the same log, and the usage text should mention the new argument.

Today `load` builds its options with `ImportOptions::forThisMachine()` and hands them straight to `loadLogIntoChart`, so the import mode of perfbench can only time whatever thread count that default picks. The loader now has a `threads` option. The fuzz target sets it to 2 alongside `minPartBytes` to cut a log into parts. So the benchmark is the obvious place to expose it, because then a single-threaded import can be timed against a parted one on the same file.

I'll give `load` a `threads` parameter that defaults to 0. It copies that value into the options after taking the machine defaults, which leaves everything else `forThisMachine` sets alone. `importMode` gets the count and passes it through. The render, repaint and analysis modes keep calling `load` without it. I'm treating 0 as "let the import decide", which the header comment should describe as one thread per core. I haven't confirmed that in the options code itself, so that still needs a look. If 0 doesn't mean "pick for me", the old default would change for every mode, and then I'd rather pass the `forThisMachine` value through untouched when no count is given.

The count goes in argv[4] and is read only when argc is greater than 4. A negative or unparsable value comes out of `std::atoi` as 0 or less, and `std::max(0, ...)` clamps it to 0, so bad input falls back to the default instead of reaching the loader. I'm putting THREADS after REPEAT, nested in the usage as `[REPEAT [THREADS]]`, so existing calls keep working unchanged. The render modes will parse argv[4] but ignore it, which is harmless. The analysis mode returns before the thread count is read. I'm not making THREADS a separate flag because the modes already take only positional arguments, and a flag would need more parsing for one number. The code needs `std::max` and `std::atoi`, so I should check that `<algorithm>` and `<cstdlib>` are included.

The usage line and the header comment both need updating. scripts/bench can then pass a thread count if it wants to sweep over several. I'll check it separately, but it doesn't have to change, since omitting the argument keeps today's behaviour.

There isn't much here to test beyond running it by hand. `perfbench import LOG 3 1` and `perfbench import LOG 3` should both report the same number of points held. The fuzz target already pins down the important property, which is that a load cut into parts and read by two threads matches the one-thread load exactly.